When a custom scheme handler answers an intercepted request with a large body, fulfilling it costs several full-size copies of the body at once. Megabyte-sized responses should go to the browser without that memory peak, with the same command and reply behaviour as today.

Today the request-paused handler base64-encodes the response body into a json::string and places it in the params. It then passes those params to send, which probably serializes the whole object into one message text before writing it to the pipe. So the raw body, its base64 string and the serialized message can all be alive together. Releasing the body early only removes one of them. The fix is for the pipe to take the raw bytes beside the ordinary params and to write the base64 piece by piece as the command goes out. I am adding send_with_bytes, with a shared send_command that takes an optional BytesMember and a write_bytes_member that writes a head, the encoded bytes and a tail.

CommandChannel needs a matching forwarder. I am pulling its main-thread reply wrapping into a helper so send and send_with_bytes share it. The reply goes through that helper both when the pipe is gone and when it is open. The member name must not already be in params. An empty body should still produce an empty string. Base64 chunks must break on three-byte boundaries so that padding appears only at the very end. A test should check that the written message matches what ordinary serialization would give, for body lengths of 0, 1, 2, 3 and more than one chunk, with and without a session id. Separately, base64_decode can skip zero-filling its output with resize_and_overwrite.